A thread that sends a signal from a thread-local destructor, after its reader mark has already been given back at thread end, must still reach its listeners through the slow path. Today that case depends on reading state from an already-destroyed thread-local object, so it is not well defined. It should be dependable, and the returned mark should stay free for new threads to reuse.

When a thread ends, `MarkOwner`'s destructor clears `threadMark`, sets its own `ended` member and releases the mark's `owned` flag. After that, `registerThisThread` is supposed to see `markOwner.ended` and skip claiming a new mark. But thread-locals are destroyed in the reverse order of construction. An object made before the thread's first send is destroyed after `markOwner`. If its destructor sends, the check reads a member of an object whose lifetime has ended. That is undefined behaviour, even if it often happens to work.

I'll move the "given back" state into a separate `thread_local bool`. Being trivially destructible, it can be read at any point during thread end. `MarkOwner` keeps its job of returning the mark. Because `registerThisThread` no longer reads it, I'll touch it explicitly (`owning = true`) right after claiming, so it is constructed there and its destructor runs. The test should make a thread-local that sends in its destructor before the first send, then run the thread three times. That way the mark is given back and reused, and every round must deliver 1 then 7.